Starting a new configuration should not stop the tunnel that is already running until the new configuration is known to be acceptable. Today a configuration that is refused (unsupported by the engine, unreadable JSON) still stops the working core. Two kinds of information also reach the adapter's log: the engine's access log names every visited destination by default, and engine output or start errors can repeat user ids and passwords from the configuration. Those should stay out of the log. A process should also be able to run more than one core independently, not only the single global one.

Right now everything lives in one global CoreState: the lifecycle and state mutexes, the running core, the memory-limit flag, the timings and the cache of identified engines. XRayStart takes the lifecycle lock and calls stopRunning() before anything else. Only after that does it identify the engine, run the v2ray dialect adaptation, and parse the text with Json::parse(text, nullptr, false) for summarizeConfiguration. So a refusal from the dialect, or an engine that can't be identified, leaves the user with no tunnel at all. A malformed document is not refused either. It just becomes a discarded value that the summary silently works from.

My plan is to split the state in two. The things that really belong to the process stay in a SharedState behind one mutex: memoryLimit, timings and the engines map. That map is keyed by path, and engines die with the process. The running core and its own lifecycle lock move into a CoreRunner with a private State. The existing XRayStart, XRayStop, XRayMeasureDelay and XRayQueryStats become thin wrappers over a never-destroyed singleCore(). XRaySetMemoryLimit and XRayGetVersion keep touching only shared state. I could just keep the global and add more locking, but that still allows only one core per process, and tests want to drive separate runners. measureDelay and queryStats now take the runner's mutex for `running` and read timings through currentTimings(), so neither lock is held inside the other.

In start, I move every check that doesn't need the engine to run ahead of stopRunning(). That covers engine identification, the dialect refusal, and a new readEngineJson step whose refusal is reported with engineLabel(*engine) in front. That step probably also rejects odd spellings such as repeated keys, but I need to check what it covers. Dialect change messages are collected and only logged after the old core is stopped, so a refused start doesn't put stray lines in the log.

For the access log, turnAccessLogOff creates log when it is missing or null, then sets log.access to "none" unless it already is. If log is some non-object, I leave it alone, because the engine refuses that itself. I only re-dump the text when something actually changed, so a configuration that already says "none" goes through exactly as written. That matters because the fake-engine test compares what arrives on standard input, and that test now writes access "none" itself. For secrets, I build a SecretScrubber from configurationSecrets of the parsed value and hand it to the spawn as request.redact. It also wraps the spawn error, so both engine lines and the returned failure text get scrubbed. SpawnRequest needs a redact member for this, and EngineProcess has to apply it to every line. That still needs checking in the other file. After that I clear read.value so the parsed copy doesn't outlive the start.

A few edge cases. If the ordering is wrong, a refused start after a successful one would stop the old engine. Secrets may show up with different letter case; the test checks both cases of the uuid. The readiness loop and the final store of `running` stay as they are, apart from which mutex guards them.

For tests, I want an engine that echoes secrets and check that the id and the trojan password come out as "[secret]" both in log lines and in the error description. I also want a test that starts a serving core, sends several refused configurations, and checks that the same engine pid keeps serving. In the v2ray loopback test, no logged line should contain the HTTP server's port.